The main window has no layers panel, and the View menu offers only the status bar toggle. Users cannot see a picture's layers, cannot choose which layer is active, and have no zoom commands in the menus. What is wanted is a layers panel docked on the right of the main window. It should always show the layers of the picture in the active window and go blank when that picture closes. Its thumbnails should keep up as the user paints. The View menu should also carry the view's zoom commands, so users can pick a zoom from the menu.

Right now CMainFrame builds the MDI area, the command router and the host, and then sets up menus with a single View entry, ID_VIEW_STATUS_BAR. The frame keeps no layers UI at all. Documents do need somewhere to keep the active layer number. The host's new ActiveLayerNumberStore asks the frame's LayerBar for ActiveNumberStore, so the panel itself will own that number. That decides the order in the constructor. The CLayerDialog must exist before m_pHost is made and before any document can ask the host for that store. So I create it right after the MDI area, dock it in Qt::RightDockWidgetArea, and leave a comment saying why it has to come first.

The panel has to follow the active child. OnSubWindowActivated already tracks m_pActiveChild and calls OnMDIActivate on the previous and next frames. That is the natural place to hand the panel the next child's document, or nullptr when no child is active. Closing needs care too. ChildClosing runs from the child frame's destructor, and a closing child is not always the one the panel is showing. So I only clear the panel when its Document() matches the closing child's document. Otherwise it would hold a pointer to a document that is about to be destroyed. I choose an explicit check here over relying on subWindowActivated firing during teardown, because the order of that signal relative to the destructor is probably not something to trust.

The panel also has to learn about changes. The host's Changed already forwards them to LayerBar().OnDocumentChanged. Thumbnails during a stroke, though, come from the view through CViewFrame::RefreshLayersPanel. The child only forwards that when it is active, and then it reaches the frame's new RefreshLayersPanel, which just calls Sync on the panel. Keeping the repaint on the frame, and not letting the view touch the panel directly, keeps the view's dependency limited to CViewFrame.

For the menus, the view now registers zoom, region-zoom and fixed-zoom commands. The frame must create the actions and menu entries that route to those commands. I call AddViewCommands(r) next to the status bar command, and AddViewMenus(m, r) right after the View menu is built, so they land in that menu before Window. The header needs a forward declaration of CLayerDialog, a member pointer placed before m_pRouter, and the LayerBar accessor.

Tests should pin down several things. Activating a second picture switches the panel's document. Closing an inactive picture leaves the panel alone, while closing the shown one blanks it. The active layer number is available before the first document is opened. A stroke in an inactive window does not trigger a panel Sync. The View menu should list the zoom entries, with Zoom In disabled at kMaxZoom.